The lacing table colours each hub hole by its flange on the assumption that odd holes are on the left and even holes on the right. That is wrong for hubs whose holes are not split evenly between the flanges, such as two-to-one lacing, so those spokes show the wrong colour. The table also gives no quick way to see whether a row's spoke is leading, trailing or radial, or whether its head is in or out. Users then have to hover for a tooltip. Each row should show its correct flange colour and a short, unobtrusive lay-and-head note beside its length.

At present PaintLacingCell picks the spoke colour for the Hub and To-hub columns with `number % 2 != 0`. Parity is baked into the painter, so any layout that does not alternate flanges hole by hole is coloured wrongly. Elsewhere SideLengthsText is moving to `layout.HubLeft`. The painter should take the same answer from its caller rather than guessing. I'll pass an optional `std::function<bool(int)>` and keep parity as the fallback when it is empty. Callers that don't care then behave as before, and the delegate can forward whatever the main form installs through SetHubSide.

For the lay and head I want a small formatter, SpokeMark. It gives a translated letter for leading, trailing or radial. When the head is modelled it adds "in" or "out", and an unmodelled head gives the bare letter. The painter draws this only in the Length column and never on the heading row. It is right-aligned with a few pixels of inset, drawn single-line in a grey of its own, so it sits at the cell's end beside the centred number. The font style has to be reset first, because a stale length has just switched to italic and the mark should not inherit that.

The marks come from CheckLengths. It walks LacedSpokes and matches each spoke to rows by rim hole, skipping spokes with no length. If LacedSpokes throws, it blanks all the marks, and it repaints only when they change. The delegate asks for the mark per row at paint time.

Tests should pin down three things. The fallback to odd-left must still hold when no side function is given. A supplied function must override parity. SpokeMark must produce the expected strings for each lay, with and without a modelled head.